The shared test helper header for the board tests builds its full 144-tile layout from a plain grid: 128 tiles side by side on level 0 from column 0 and row 0, plus 16 more on level 1 along the top row. Nobody has checked that this is a layout the real layout code would accept. The header also keeps its own tile-position struct alongside the board's cell position type, and places tiles by hand in two places. I want the shared fixture to be a well-formed layout that the rest of the board code agrees with, and the helpers to reuse the board's own types.

Today `FullLayout` fills `cells[t]` with `TileCells({(t % 16) * 2, (t / 16) % 8 * 2, t / 128})`. That gives 128 level-0 tiles on even columns 0–30 and even rows 0–14, then 16 level-1 tiles on row 0 at columns 0–30. `FullBoard` repeats the placement loop, taking `cells[t][0]` as the top-left cell. `BoardWithTiles` takes `STilePlace`, a column/row/level struct that exists only here and is copied field by field into the position `PlaceTile` expects. The layout was made up to fill 144 slots, not shaped like a real one. It hugs column 0 and row 0 and piles its second level onto one edge row. I doubt anything checks that it is sound or in the order the layout code treats as canonical.

I plan to replace it with `BlockLayout`. Level 0 gets a 12 × 8 block of tiles, starting at column 2 and stepping by 2 up to column 24. Level 1 gets a 12 × 4 block in the rows from 4 up to 10. That is 96 + 48 = 144 tiles. Every level-1 tile sits squarely on level-0 tiles, none overlap, and iterating level, then row, then column keeps them in canonical order. The records stay the same. For the board I would rather not hand-roll the placement loop again. `TopLeftCells` from `board/LayoutText.h` turns a layout into top-left positions, so `BlockBoard` can just feed that into `BoardWithTiles`. The fixture then goes through the same conversion the real code uses. To make that line up, `BoardWithTiles` should take `std::vector<board::SCellPosition>` directly, and `STilePlace` goes away.

Callers have to follow. The rules test switches its cases to `SCellPosition` and can drop its now-unused includes. I want to look again at the cases near column 1 and the top row to see whether they still earn their place. The deal test moves from `FullBoard` to `BlockBoard`, and I'd rename its helper to match. The `SetFaces` comment should state that it also sets deal number t. I still need to confirm the body actually does that before writing it down.

What the tests should pin down: after a deal on the block board, every present tile carries a whole dealt identity in all four of its cells. That means four copies of faces 1..34 first, then one each of 35..42. No other cell is occupied, and the present tiles' deal numbers are all distinct. That last check matters because a layout with duplicated or misordered tiles could otherwise slip through.